When I drag a brush (a reshape tool or a round annotation brush) across the canvas, every pointer move repaints the whole overlay widget, even though only the brush outline around the pointer has moved. On large canvases or high-DPI screens this wastes work on every mouse event and makes strokes feel less smooth. When nothing but the hover point changes, the overlay should repaint only the small areas where the outline was and where it now is. Any other change to the overlay state should still repaint everything.

At the moment, EditorCanvasOverlayView::setState stores the new state and calls update() with no rectangle, so the whole widget repaints on every call. While a stroke is in progress, most of these calls carry nothing new except hoverPoint. drawBrushOutline works out where the outline goes in one pass: it checks the tool, the hover point, the pane and the placed image, computes the diameter from toolDiameter and the ratio of image width to canvas width, clips to placed.visible, and then draws two rings and a centre dot. That placement is never computed anywhere else, so setState has no way to learn which area the outline covers.

I plan to move the placement into its own function that returns centre, radius and clip rectangle, or nullopt when no outline is drawn. drawBrushOutline will then just draw from that result, and a bounds helper can use the same result. Keeping one source of truth matters here. If the bounds were worked out separately from the drawing code, the two could drift apart and leave trails of the old outline on screen. The bounds are a square around the centre. Its reach is the larger of the radius and half of kBrushDotDiameter, plus kBrushOuterLineWidth, plus one extra pixel to cover antialiasing. I intersect that square with the clip rectangle, because nothing is drawn outside the clip. When there is no outline the bounds are an empty rect.

In setState I need to find out whether hoverPoint is the only thing that changed. The simplest approach is to copy the incoming state, overwrite its hoverPoint with the current one, and compare the copy to state_. That needs an equality operator on EditorCanvasOverlayState, and a defaulted operator== is enough for this. If anything else differs (tool, diameter, layout, annotation opacity, and so on), I keep the full update(), because those fields can move or change anything on the overlay. If only the hover changed, I take the old outline bounds before assigning the new state, take the new bounds after, unite them, align the result to whole pixels, and call update with that rect. If the union is empty, I skip the update entirely.

There are edge cases to handle. When the pointer enters or leaves the canvas, one side of the union is empty, so only the outline that appears or disappears is repainted. If the tool has no round brush, both bounds are empty and no repaint happens, which is correct because a bare hover move draws nothing for such a tool. Moving from one pane to another only affects which clip rectangle each bound is intersected with, and both sides are covered by the union. I also have to check that no other part of paint() depends on hoverPoint. If one does, its pixels would no longer be refreshed on hover-only changes, so it still needs a look.

This change goes together with partial repaints in the canvas view itself. There, framePresented asks the renderer which pixels changed and paintEvent copies only the requested rectangles of the frame. Without the overlay doing the same, the overlay's full-widget repaint would probably cancel out most of that gain.

Tests should check the following. A hover-only change requests a repaint that contains both the old and the new outline bounds, including the line width and the antialiasing margin, and nothing close to the full widget. A change to any other field still repaints the full widget. Entering and leaving the canvas repaints just the one outline. A tool without a brush outline triggers no repaint on hover moves. Finally, after a sequence of moves, the rendered overlay should match a full repaint with no leftover ring artifacts.